A window device draws into a GL context it shares with the UI toolkit, and it currently leaves that context in whatever state its own drawing needed. After a frame, the toolkit can find a different framebuffer bound, its viewport overwritten, scissor turned off, and blend, depth, cull, program, vertex array, texture and pixel-store settings changed. The toolkit's next draw then goes wrong. A frame on a window device (BeginScene through EndScene, and Present) should leave the toolkit's GL state exactly as it found it. Offscreen devices should keep behaving as they do now.

Right now BindTarget makes the device's context current, binds the device's own fbo to GL_FRAMEBUFFER and sets the viewport to the device size. It does nothing to remember what was bound before. EndScene unbinds the vertex array and the program and flushes. Present binds the fbo for reading and the window's target for drawing, disables the scissor test, blits with stretching, and then binds the window target as GL_FRAMEBUFFER. For a device that owns its context this is harmless. A window device, though, shares its context with the toolkit, so all of this leaks into the toolkit's rendering. The viewport, the scissor, the program and the draw state stay as the device left them.

The cause is that nobody takes responsibility for the shared state. Unbinding things at the end is not a fix, because the toolkit's values are not zero. It may have its own framebuffer bound, a non-default viewport, culling enabled, and so on. The device has to capture the state before it touches it and put it back afterwards. I will add a saved-state record to GfxDevice, holding bindings, viewport, blend funcs, depth func, front face and cull mode, pack and unpack alignment, depth and color masks, clear color, and the enable bits for blend, depth, cull, scissor and stencil. A flag marks whether a save is pending.

The save happens at the first call of a frame that touches state. That is BindTarget for window devices, which covers ClearTarget and BeginScene, assuming both go through it; I still need to check that. Present also saves if nothing is pending yet, since it can be called on its own. The flag makes repeated BindTarget calls within one frame keep the original snapshot instead of overwriting it with the device's own state. For window devices, EndScene restores the state and returns early instead of unbinding and flushing. Present restores after the blit, and calls the window's present hook afterwards, so the toolkit gets its framebuffer back before presenting. That replaces the old rebinding of the target.

Texture binding is per unit. I will record the active unit, switch to unit 0 to read the 2D binding, and on restore bind unit 0's texture and then reactivate the original unit. The device only uses stage 0, so that covers what it changes. Restoring the framebuffer means binding draw and read separately, because Present binds them apart. Restore is a no-op when nothing was saved, so calling EndScene twice, or Present without a bind, does nothing harmful. Offscreen devices never save, so their path is untouched.

Other places need updating too. The header gets the new struct and the member on GfxDevice. The module comment should say that window devices save at the first call of a frame and restore at EndScene and after Present. The obvious cost is a batch of glGet queries per frame, which is acceptable for a toolkit-shared window. I should also confirm that no other drawing entry point binds the fbo without going through BindTarget; if one does, it would change state before any save.

The existing window-device test is the place to pin this down. Before the frame, it should bind the toolkit framebuffer, set an odd viewport such as 1, 2, 3, 4, enable culling and disable depth testing. After EndScene and Present it should check that the draw framebuffer binding is the toolkit's, that the viewport matches, that culling is still on and depth testing still off. It should also check that present was called once and that the stretched pixels are still correct.